The NTX builder does its own little-endian byte packing. It has a private four-byte writer and hand-shifted bytes for the page's item count and slot offsets. The key sorter, the builder tests and the memo tests also spell out their own big- and little-endian reads and writes. That repeats logic the project already keeps in its shared coding helpers, and it is easy to get a shift or a byte order wrong. The builder should encode pages through the shared helpers and produce the same bytes it does now.

Builder::Serialize zeroes the page and then builds it by hand. It writes node.n as two bytes. For each offset slot from 0 through max_ it writes the slot's byte position, start + i * isz, as two little-endian bytes at 2 + 2*i. For each item it uses a file-local Put32 to write the child page and recno, then copies the key. Finally it writes the trailing child pointer with Put32. Put32 is plain little-endian, so the shared coding header's EncodeLe32 should be a direct replacement. EncodeLe16 covers the count and the offsets. I need to check its exact signature, since I want to call it with the page string and an offset.

The old offset code wrote the low byte of `at` and then `at >> 8` narrowed to char. That keeps only the low 16 bits, so passing uint16_t(at) gives the same bytes. I am assuming offsets fit in 16 bits inside a page of kPageSize, which was already true. node.n goes straight into EncodeLe16, which should match the old two-byte write as long as node.n fits in 16 bits.

Once Put32 has no callers it can go, and the includes get regrouped with the project headers after the system ones. The sorter's run records use a big-endian recno so that equal keys merge in record order as plain bytes. I keep that order and move it onto EncodeBe32/DecodeBe32 with a comment saying why. The tests switch to the Decode helpers. The shapes test should pin down the per-page counts and that the root pointer at offset 4 equals the last page's offset. The golden walk should confirm the built file still reads back the same keys in the same order.